The splash note shown while maps load is always maroon. That includes the comparison-map load, which should show a green splash. The window set-up splash should stay maroon. Callers need a way to choose the splash colour, so that each loading step looks the way it is meant to.

Today MapWindowTools::ShowSplash takes only a caption. The installer wires it to form25.ShowNote with 0x800000u hard-coded, so every caller gets maroon. This applies to the set-up splash in TForm29::ShowUserPointsMap and TForm22::OpenView, and also to the "Načítají se porovnávací mapy" splash in SpeedButton29Click. The colour belongs to the caller. I am widening the std::function signature to take an unsigned 0xRRGGBB rather than adding a second callback, because ShowNote already accepts a colour. I am also naming the two colours as inline constexpr constants in this header, so both forms share them.

Every ShowSplash call and the installer lambda have to change, and any test fakes probably need the new signature too. While I am in SpeedButton29Click, I will put the comparison load under a busy cursor scoped around the splash, the load and the hide. A test should check that the caption is shown with 0x008000, that the wait cursor is active during the splash, and that after a failed load the cursor is restored and the error message appears.